Several benchmarks and a test each carry their own copy of a helper that runs a script in the page's isolated world and waits for the answer. The copies behave differently. One waits forever. One waits a fixed 30 seconds. One polls with a 10 ms sleep that adds delay. A hung page can stall a bench, and timing numbers pick up polling noise. We want one shared way to evaluate a script and wait for its result. It should not add delay, and it should have a bounded timeout that callers can set.

The copies disagree in how they wait. The photo bench spins on processEvents until done is set, with no limit. The camera bench uses Await with 30000 ms. tst_Photo loops on QTest::qWait(10) for up to 10000 ms. Each one captures locals by reference in the runJavaScript callback. After a timeout the function returns, and a late callback would then write into a dead stack frame. LiveShell::settle has the same shape, built on WaitFor. I'll give LiveShell an evaluate(script, timeoutMs = 30000). It keeps the answer in a shared_ptr<optional<QVariant>>, so a callback that arrives after the timeout still writes to live memory. It pumps processEvents with WaitForMoreEvents and a 5 ms cap, the same as the photo bench, so it returns as soon as the answer comes rather than on a sleep tick. The result is invalid on timeout. The optional tells "no answer yet" apart from an answer that is itself an invalid QVariant.

settle then becomes two evaluate("1") calls, each with 10000 ms, and it fails if either result is invalid. A script that legitimately returns undefined would also count as a failure, but "1" always returns a value. The benches call shell.evaluate, and tst_Photo::evaluate forwards with 10000 ms. The photo bench loses its unbounded wait, so a hung page now gives a wrong length instead of a hang. A test should check that evaluate returns the script's value, and that it comes back invalid within the timeout when no answer arrives.